Every sim bench program repeats the same startup lines. Each one picks the offscreen Qt platform unless the user has chosen another, points the settings and data folders at a temporary directory, writes vport.ini, and then switches the process language to English by hand. When one copy is forgotten or drifts, a bench can run in the wrong language or touch the user's own settings. The benches should share this setup so that they all behave the same way.

Today each bench's main (or MeasureOneMode) calls qputenv three times before building QApplication. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to the QTemporaryDir path. Then, after WriteVport, it calls vorel::SetLanguageSetting("english") itself. WriteVport already writes Language=english into vport.ini, so the in-process language and the file can disagree only when a caller forgets the second call. I'll move the environment setup into a small inline helper in the shared bench header. It takes the QTemporaryDir, and callers still own the directory so it outlives the application. I'll also have WriteVport set the language itself, with the header including core/language.h.

Order matters. The helper must run before QApplication is constructed, because Qt reads the platform and the XDG paths early. So in every caller it goes between QTemporaryDir and QApplication. The existing check that leaves a user-chosen platform in place must stay. After the move, the benches drop their own language calls and their core/language.h includes. To test it, a bench run with QT_QPA_PLATFORM unset should stay offscreen and English, and nothing should be written under the real home directory.